The intro movie does not play. The game prints "cinema initialize fail" and goes straight on. We want the trailer to play on the real screen, turned to fit the portrait frame, until the player presses a key. Decoded pictures have to reach the screen at the moment each frame is shown, on both the windowed and the off-screen surface.

Today swapGLESBuffers just calls eglSwapBuffers on the current display and surface. When there is no vsync or the surface is off-screen, it then paces the frame to 1/60 s. Nothing can draw into the back buffer between the game's rendering and that swap. The movie player needs exactly that point. It should lay its latest picture over the frame right before the frame is shown, and this should work the same on the window and on the pbuffer. I will keep one hook pointer in this layer, owned by the caller, with null meaning no hook. The swap calls it before eglSwapBuffers. This is simpler than making the player do its own swaps, which would skip the pacing logic. The hook has to know the surface size, so createGLESContext will store params.width and params.height next to the other context state. The swap without a context still returns early, so the hook never runs then.

The header needs the setter and getter, plus a note that the hook must outlive its registration. The player side probably still needs to register and clear the hook; I'll check. Tests should cover two things. A movie that cannot play (missing, empty, or not a movie) should give a single error line. A playing movie should stop on a key press before it ends naturally, and the pixels read back should show the turned picture.